The test or benchmark tool has two copies of the same wait-until-the-download-stops loop. One sits in the single-download client and polls every 50 ms. The other sits in the session client and polls every 1 ms. The copies differ only in the poll interval, so they can drift apart when one is fixed or changed. There should be one shared way to wait on a downloader, with each caller keeping its own interval.

Today both `client` (when `limit == 0`) and `sessionClient` (when `run` is set) build a local QEventLoop and a QTimer. They connect the timer's timeout to a lambda that quits the loop once `downloader->status()` is no longer RUNNING, start the timer, and exec the loop. The only difference between the two is the interval, 50 in one and 1 in the other. I'll pull this into one free helper that takes the FileDownloader pointer and the poll interval in milliseconds. It goes next to `sameContent`, so both callers can reach it without a forward declaration. I'm passing the interval as a parameter rather than unifying it, because the two clients are tuned differently. The single client measures wall and CPU time, and a tight poll would add to the CPU count. The session client runs many downloads in a row, where 1 ms cuts idle gaps.

Behaviour must stay the same. The loop and timer are still stack-local, the lambda still captures by reference, and the first check still happens only after the first tick. So a downloader that has already stopped still costs one interval. The timing in `client` still brackets the wait, and `cpuSeconds()` is still read right after it. This is a pure refactor, so the existing runs of both modes should give the same FINISHED/failed counts and comparable timings. No new test is needed beyond checking that both paths still finish.